Reading an XLSX sheet that holds many shared-string cells is slower than it needs to be. The sheet's string pool grows piece by piece as strings arrive, and that growth costs about as many page faults as the strings themselves. Large string-heavy workbooks should load without this overhead.

ReadXlsxSheet already reserves cell storage before parsing. It estimates about 4 bytes of compressed sheet XML per value cell and caps the estimate at budget.cells. Nothing is reserved for the sheet's strings, so the strings_ container in Worksheet grows repeatedly while SheetHandler fills it, and each growth touches fresh pages. I want to give Worksheet a reserveStrings(count) that simply reserves strings_, and call it next to reserveCells.

The size needs a sensible bound. A sheet cannot use more strings than it has cells. It also probably draws its strings from book.sharedStrings, so the minimum of the cell estimate and the shared-string count is a safe upper figure. That means I compute the cell estimate once and reuse it for both reservations. A workbook with no shared strings reserves nothing. When the estimate overshoots, the unused pages stay untouched, as the existing comment notes for cells. A test should check that a string-heavy sheet still reads with identical values, and that an empty shared-string table works.